Tone magnitude and phase intervals miss one error source. The sweep is itself rounded to 16 bits. When a tone's frequency is a ratio that repeats after a few samples, that rounding repeats too. It then acts like a fixed bias that no residual shows. For such tones, the intervals come out too narrow and coverage falls short. Both the per-tone path and the recording-measurement path need to account for it.

Today, in measureRecording and in addToneQuality, each tone's quality gets its fit-based or block-based half-widths and then addRoundingFloor. That floor treats rounding as white over the block's N samples. A tone of p/q cycles per sample plays the same rounded samples every q samples. So its rounding error projects onto the fit's coefficients as 2/(12q) steps squared, not 2/(12N). It is also the same in every recording of the sweep, so the residual cannot reveal it. I mean to add the excess over what the residual already holds, in quadrature, relative to kFullScale. It should use the nominal frequency over the rate, because it is the played tone that repeats, not the measured one.

In measureRecording I skip this when timedByReference is set. The sweep's own rounding is then in both channels and cancels, and adding it would widen intervals for nothing. Tones with no short period get nothing added. Because the phase intervals now honestly widen, the cross-offset phase test's threshold needs a look. Its intervals' quadrature sum should be held to the same 90 % coverage as other intervals. A test should pin a rational tone such as a quarter of the rate and check that its interval grows. It should also check that a reference-timed recording is left unchanged.